When the screen capture input falls behind, for example with the X11 stream, it skips the frame times it missed instead of grabbing them in a burst, and nothing records this. The session's dropped-frame count therefore looks clean while the recording actually stutters. The dropped count should also include the frame times the input missed since the last start, and it should stay readable after the session stops.

Today `droppedFrameCount()` returns only `d->dropped`, which the session counts on its own side. The X11 stream's run loop notices when `due < now` and resets `due` to now, so the missed intervals are skipped without any trace. The cause of the gap is that the stream interface has no way to report those misses. I'll give `ScreenStream` a pure virtual that returns the misses since the last start. X11 keeps an atomic counter, adds `(now - due) / interval` when it catches up, and resets it in `start`. The session adds that value to its own dropped count. I'll report it through the session rather than through a separate counter because callers already treat dropped frames as the measure of capture loss, and the header comment should say so.

The edge case is the stop path. `stopRunning()` releases the stream, so I'll read `missedFrameCount()` under `d->mutex` right after `stream->stop()` and keep it in `missedBeforeStop`. `droppedFrameCount()` uses the live stream while one exists and the snapshot otherwise. It takes the same mutex, which I probably also need to check guards the `d->stream` reset. `startRunning` clears the snapshot along with the other counters. Other `ScreenStream` implementations, if any, must implement the new method. A test should use a fake stream that reports misses and check that the count is correct while running, still correct after stop, and back to zero after a restart.